The picture open dialogs use the platform's stock file picker. That picker has only a path, a caption and one flat filter string, and nothing can be added beside it. Users want to see a preview of the picture they are hovering over before they commit to opening it, in a pane at the right side of the dialog. They also want the dialog to open with a chosen filter and a preselected file name, and without the places sidebar. Tests need to be able to simulate a user clicking through files so the preview behaviour can be checked without a real dialog.

Today the system UI layer has a single way to ask for a file to open. The desktop implementation passes caption, folder and a filter string straight to QFileDialog::getOpenFileName. The scripted implementation returns the next queued name for the caption. Neither can take a widget to dock, report which file is currently highlighted, preselect a filter by index, or preselect a file name. The picture dialogs need all of these. I am adding a second OpenFileName overload that takes a request struct, declared alongside the existing interface. The plain overload stays for dialogs that need none of this.

On the desktop side I have to build a QFileDialog instance myself rather than use the static helper. The static helper may hand off to the native desktop dialog, and that dialog cannot take foreign widgets, so I force DontUseNativeDialog. Qt's widget dialog uses a QGridLayout, so I can put the pane in a new column spanning every row. I cast with qobject_cast and fall back to running without the pane if the layout is ever something else. The places sidebar is found by its object name "sidebar" and hidden. The pane is only lent to the dialog. Adding it to the grid reparents it, and the dialog is a stack object. After exec returns I therefore hide the pane and give it back to the parent it had before, or it would be destroyed with the dialog.

Filters arrive as "description|mask;mask" entries, which is the form the callers already think in. Qt wants "description (mask mask)" and parses the masks from the final parentheses; with HideNameFilterDetails it shows only the description. So I split each entry at the first bar and turn the semicolons into spaces. An entry without a bar gets empty parentheses: its left(-1) is the whole entry, which then serves as the description. The filter index is clamped into range before selecting, so an out-of-range index from old settings does not select nothing. selectFile runs only when a name was given. currentChanged connects to the callback with the dialog as context, so the connection dies with the dialog. The result is the first selected file, and only on accept.

The scripted double records every request in openRequests. Before answering, it feeds each queued entry of browsedFiles through onCurrentChanged in order, draining the queue, as a user clicking through files would. It then answers through NextFileName with the request's caption, so existing caption scripting keeps working.

Tests should check that the scripted dialog stores the request with its filters, index and pane, and that it calls the callback once per browsed file in order and leaves the queue empty. They should also check that it returns the scripted name, and that a dialog with no callback still drains the queue without crashing. Callers of the picture dialogs still need a look so they move to the new overload.